When a resource fetch fails to connect and a reconnect delay is configured, the updater starts a detached thread that sleeps and then posts the reconnect event. If the application exits while that thread is still waiting, the thread can outlive the toolkit's static state. It then crashes at shutdown, either when it touches that state or when it destroys the event object it holds. Delayed reconnects should still work as they do now, and they should do nothing harmful once the process has started to exit.

Today OnFetchConnectFailed marks the request as retrying and builds a wxThreadEvent carrying the request index and the batch. With a non-positive delay it posts the event straight away through EventTargetHandler::Post. Otherwise it copies the event into the lambda of a detached std::thread that sleeps for reconnectDelayMs_ and then posts it. The copy lives inside the thread, so it is destroyed whenever the thread finishes, possibly after exit has begun and after wxWidgets' statics are gone. Posting at that point touches the same torn-down state. Joining is not an option with a detached sleeper, and cancelling every pending thread on shutdown would need tracking the updater does not have.

My plan is to have the thread capture only plain values: the id, the delay, the index and the batch as a long. It builds the event only at the moment it is due, through a small helper that the immediate path also uses, so both paths post the same thing. For exit, I register an atexit handler that sets an atomic flag. It is registered lazily through a function-local static the first time a delayed reconnect is scheduled. Because that is after the toolkit's statics have been constructed, the handler runs before their destructors. The thread checks the flag after sleeping and skips the post if it is set. A small window remains where the flag flips just after the check. I accept that, because it is far narrower than the current lifetime problem.

I also need the atomic and cstdlib includes. A test should show that a delayed reconnect still posts an event with the correct index and batch. It should also show that exiting with a pending delayed reconnect no longer crashes, and that a zero delay still posts at once.